Applying or diffing an edits file makes the caller parse the JSON into a generic tree first and only then turn that tree into edits. Every caller repeats this two-step dance and depends on the general JSON module. Callers should be able to hand over the file's text and get the edits or an error back, with unchanged results.

Today `run_apply` reads the file and calls `json_parse` into a local `JsonValue`. It then calls `json_edits` on that tree, and any failure from either step is reported as the file name, a colon and the error, with `kExitUsage`. The fuzz target does the same with the text from `port_view_json`. The tree is never used for anything else, so I want `json_edits` to take the text and do the parsing inside. Keeping a tree-taking overload next to it would leave two paths to maintain, and the callers would still depend on the generic JSON header.

Once that is done, this file's only remaining use of `client/json.h` is `json_quote` in `shown`. I plan to use a quoting helper from the port JSON side instead, so the include can go. That helper is probably `json_quoted`, but I still need to confirm where it is declared.

Tests should check that malformed JSON and valid JSON with the wrong structure both still fail with the same usage exit code and the file-name prefix. They should check that `shown` still quotes empty values and values containing a space. Finally, a round trip of a port view through `json_edits` and `plan_edits` should still produce no requests, which the fuzzer asserts.